Ticking a task's completion box in the task grid can fail while the change is being written. When that happens the error escapes out of the view's delegate inside the event loop, and the user gets no proper message. The failure should be reported to the user, the row should keep its old values, and the grid should stay usable.

Today TaskGridModel::setData moves the query to the row, opens an edit, sets the Completed field, and posts if the query is still in Edit state. It then always answers true. A change of Completed may requery the list, so a failure can come out of the field write or out of the post. Either way the error runs straight through the delegate's call inside the event loop. Nothing catches it there, so the user never gets a proper message. The model has no way to report anything, because it holds no reference to a prompter.

I'll give the model an optional Prompter, set through setErrorReport, and wrap the write in guarded. guarded probably only reports once the list has been read again. On failure I cancel any edit left open and answer false, so the row keeps its values. With no prompter set, I keep the current behaviour: the error propagates and the caller handles it. bindTaskList has to pass m_prompter to the model. A test should force the post to fail and check four things: setData answers false, the report reaches the prompter, the query is not left in Edit, and the cell shows its old state.